The about dialog makes the program name bold through an inline style sheet. The rest of the program is moving away from style sheets toward a shared look helper. The about dialog's name label should come from that same shared source, so bold text looks and is applied the same way everywhere.

Right now the about dialog's constructor gives the "Boardwright" name label an inline "font-weight: bold;" style sheet. Elsewhere the main window no longer loads its stylesheet resource. It paints its own background, and panels, boxes and headings take their looks from the ui/Look helpers. A leftover per-widget style sheet keeps the about dialog on the old path. It also makes the label mix style-sheet rendering with the palette-driven painting the other widgets now use. The details panel's part label had the same inline bold and has already been given the same treatment.

I'll include ui/Look.h and replace the setStyleSheet call with ui::makeBold(*name). I won't set the font by hand the way the old stage-dialog heading did, because one shared helper keeps bold consistent. Other leftover inline style sheets probably still need a look. A test should check that the name label's font is bold and that its styleSheet() is empty.